A database save takes each table's read lock only while that one table is written to the stream. Another session's transaction that changes two tables can commit between them, so the saved stream may hold its change to one table and not to the other. A save of several tables should instead capture all of them at one moment: a transaction committed before that moment is in the stream whole, and one committed after it is not in it at all. Only then can a saved database be trusted to load back in a consistent state.

Today TMdbTableSaveLock covers exactly one table and keeps a single std::optional<TMdbTableReadLock>. The database save loops over the tables and builds a fresh save lock for each one, so each lock lives only for that table's SaveTableToStream. Each table is consistent between whole changes, but nothing ties the tables to each other. A commit that lands between two iterations leaves the stream half before and half after that transaction. I want the lock type itself to hold every table's read lock at once, taken at a moment when no transaction writes any of them, and to keep them all until the save ends. Every change, a commit's writes included, needs the thread hold that a read lock keeps, so holding all of them freezes all tables together.

Simply taking the locks one after another and waiting on each can deadlock. A transaction may still have to change a table the save has already locked while the save waits on another table that the same transaction writes. So I take the locks in the one order that thread holds use, by the table data's address. When a table turns out to be written by another session's transaction, I give back every lock taken and try again, which lets that transaction finish. The whole wait stays bounded by the tables' lock wait and then fails with the caller's Code, as a refused read lock does. A session whose own open transaction writes any of the tables is refused at once with 10838, as before. The one-table constructor should just delegate to a vector-taking one so the stream of a single table keeps its behaviour.

For storage I use a std::deque<TMdbTableReadLock>. Appending to a deque never relocates elements already in it, so the locks need not be movable, which a vector would require. The order in which a container destroys its elements is not something I can rely on, so an explicit Release pops from the back and gives the locks back last first. The destructor calls it, and the retry path needs the same full release, as does a timeout halfway through taking them. The database save then builds one lock from all its table handles before writing the count. The header comment on the database stream should say that the stream is the state of all tables at one moment. I also note in the file's opening comment how other sessions read a writer's records through the committed index pages, with index walks and key seeks re-checking what they read.

A test should run a transaction that writes two tables and commits while a save is waiting, then check that the stream holds both changes or neither. Other tests should check that an own open transaction on any table is refused with 10838, that a save which outwaits the lock wait fails with the given code and holds no lock afterwards, and that a single-table save behaves as it did.